The JPEG decoder has to recover when libjpeg reports an error, which it does by jumping back through `setjmp`. The decompressor state and error manager are ordinary locals that libjpeg changes after the `setjmp` point. The language leaves such objects indeterminate after the jump, yet the error path then reads them to tear the decoder down. Cleanup is also repeated by hand on every early exit. I want corrupt, truncated or oversized JPEGs to fail cleanly, leak nothing and read only well-defined state. Results must stay as they are: `UnknownImageFormat`, `OutOfMemory`, or a decoded surface.

Today `decodeJpeg` keeps `jpeg_decompress_struct info` and `JpegError err` on the stack. It wires `err.mgr.error_exit` to `jpegErrorExit`, which jumps back to the `setjmp(err.jump)` in this function. Someone has already seen half of the hazard: the surface holder is heap-allocated through a raw `CairoSurfacePtr* surfaceSlot` "declared before setjmp". But `info` itself is created, fed a memory source and read from after the `setjmp`. The error branch then passes it to `jpeg_destroy_decompress`. A non-volatile automatic object changed between `setjmp` and `longjmp` is indeterminate afterwards. So the one path that exists to clean up is reading state the language no longer promises.

Next to that, each early return repeats the same pair, `jpeg_destroy_decompress(&info)` and `delete surfaceSlot`. That covers the jump target, the dimension check against `kMaxBitmapSide`, and the failed `CreateArgbSurface`. The success path repeats it too. It is easy to miss one the next time a check is added.

I could mark `info` volatile, but it is handed to libjpeg by non-volatile pointer everywhere, so that means casting at every call. Another route follows the `surfaceSlot` trick: put everything into one heap object. I'd define a small struct holding `info`, `err` and the surface. Its destructor calls `jpeg_destroy_decompress`, and a `std::unique_ptr` created before `setjmp` owns it. That pointer is never reassigned afterwards, so it is still valid after a jump. The objects it points to live in memory that the jump does not touch. All cleanup then happens in one place, when `d` goes out of scope, whether we return normally, return early or return from the `setjmp` branch.

One edge case matters. The destructor now runs even when the function leaves before `jpeg_create_decompress` has been called. So `info` and `err` must be value-initialized with `{}`, and destroying a zeroed struct must be a no-op. My understanding is that libjpeg's destroy skips work when the memory manager pointer is null, but I'll confirm that against the version we link. On success, `jpeg_finish_decompress` stays explicit and the destroy moves to the destructor. The surface is moved out with `std::move(d->surface)` before `d` dies, so the emptied holder does no harm. A jump during `jpeg_read_scanlines` now frees the half-filled surface through the struct and does not need a separate `delete`.

Nothing outside this function should need to change. `JpegError`, `jpegErrorExit` and `jpegSilence` keep their roles. I also need `<memory>` to be available here, which probably it already is, and I should check that `CairoSurfacePtr` is default-constructible as a member.

Tests should pin down each exit. Garbage bytes and a file cut off mid-header should give `GfxStatus::UnknownImageFormat` and no surface. A header wider or taller than `kMaxBitmapSide` should give `OutOfMemory`. A stream cut off inside the scan data should exercise the jump after the surface exists. A valid JPEG should come back with a surface of the right size and `rawFormat` equal to `kImageFormatJPEG`. I'd run these under a leak and undefined-behaviour sanitizer so that missed teardown shows up.